The dialogs interface can ask for a file to save and for a folder, but it cannot ask the user to pick an existing file to open or to choose one entry from a list. Opening a transfer file and restoring a backup from the search window need both, and tests must be able to script these answers.

The dialogs interface has pure virtuals for saving a file, choosing a folder, beeping and similar prompts. It has no way to pick an existing file to open and no way to choose from a list. I want an open request parallel to SaveRequest, carrying a title, filters whose first entry is selected, and a starting folder. I also want a chooser that returns the row picked from a list of strings. Returning a row rather than the text lets callers such as a backup list index straight into their own vector.

I make both functions virtual with a base that acts like a cancelled dialog, not pure. Making them pure would break every existing Dialogs subclass that never opens such a box. The Qt implementation overrides them with QFileDialog in ExistingFile mode and QInputDialog::getItem. If getItem returns text that is not in the list, it is treated as a cancel. The fake dialogs for tests keep queues of answers, where a null string, -1 or an empty queue means the user cancels, and they record each list shown. Tests should pin cancel handling and which items were offered.